The small folder-chooser launcher passes a numeric value as the chooser's second argument, but that argument is meant to be a plain on/off switch. The launcher should ask for the same behaviour in the expected form, so it stays clear and keeps exercising the chooser correctly.

Today wWinMain takes the start folder from argv[1], falling back to "C:\\". It calls corvane::RunFolderChooser with nullptr, the literal 2, that path, and a callback that shows an AppMessageBox. If a second argument is given, it writes "OK " plus the path, or "CANCEL", to that file. The literal 2 reads like a mode number. The chooser's second parameter is probably a bool now, or is becoming one in the same piece of work. C++ would quietly turn 2 into true, but that hides what the launcher is asking for and may raise conversion warnings. So I pass true instead of keeping the number.

The risk is meaning, not syntax. I still need to check in the chooser what 2 used to select. If it was one of several distinct modes, true has to map to that same behaviour, not just any nonzero one. Nothing else in this launcher needs to change. A test should run the launcher with an output file and check that it still writes "OK <path>" or "CANCEL", and that the chooser appears in the mode the old value chose.